Every list in a parsed syntax tree costs more than it should. Each one carries its own pointer to the arena next to the usual vector fields, so nodes full of lists are large, and the parse has to reserve about twelve times the query's text up front. Tree lists should be smaller, at 16 bytes, so a parsed tree takes less memory. They should still keep parser-built storage in the arena, give back storage they outgrow, and put copies and lists built by code on the heap.

Today a TreeList is a std::vector with an ArenaAllocator, and that allocator holds an Arena* inside every list. A list with a null arena uses std::allocator. One with an arena allocates from it and hands freed storage back through release. Moves and swaps carry the arena along, and a copy gets a default allocator, so it lands on the heap. Because the allocator has state, every vector stores it, probably making each list 32 bytes instead of a few words. The parser also has to build a fresh arena-allocated list before it can append: add_in does this when capacity is zero, and new_list does it for the union branches.

No allocator can fix this while the arena pointer lives in the vector, and a global or thread-local arena won't do because several trees exist at once. So I'm replacing the allocator with a list type of its own in a separate header. It records only whether its storage is in an arena, and it takes the arena as an argument whenever the parser appends or reserves. ArenaAllocator goes away, along with the old TreeList alias and its comparison with std::vector, which moves to the new header. add_in shrinks to a single call, new_list is dropped, and the union reservation reserves in the arena directly. With smaller nodes, the first-block estimate can drop from twelve to nine times the text.

The tests need to pin down the size and the ownership rules. A list that grows in the arena stays there. A copy goes to the heap. A moved-from list is left empty, and move-assigning over a heap list takes the arena storage. Code that appends without the arena past the list's room moves every element to the heap, and a heap list stays on the heap even when the parser's append reaches it. Erasing and popping must still work, and a million-element list must give back what it outgrew.